Icon loading for the drag badge is moving off the main thread, so the first time the badge appears for an application its icon may not be ready yet. Once the icon exists, the badge should pick it up and widen to fit it. Otherwise the badge stays iconless for that whole drag.

Right now BadgeWindow::apply looks up the icon from m_icons using the bundle ID and the device pixel ratio. It then hands the content and the icon to the BadgeView and sizes the frame from fittingSize. It doesn't keep the content it was given. So if the provider returns a null QImage because the icon is still being read, nothing can ask again later. I'll store the last BadgeContent and a flag for whether its icon came back non-null. A new entry point, called when the loader reports new icons, re-runs apply with that stored content. Rebuilding the whole content from the stored copy means the label, accessible name and frame are all recomputed the same way they are on a normal apply.

The re-apply should only happen when there is content, the content names a bundle ID, and no icon was found before. That way a badge that already has its icon, or a path badge with no application, never triggers an extra lookup. The controller has to forward the loader's callback at most once per event-loop turn. The test should pin down that the width grows from label+16 to label+34, that the label moves to x 26, that the accessible name is unchanged, and that later calls do no further lookups.